When the program is set to reopen the last project at start, the files it reads besides the project are trusted blindly. A damaged note of the last project's own file (empty, a stray line, a broken stamp, a relative path, control characters) is quietly taken as a file name. A pipe standing where the last project, that note or a language file should be can hang the start, because reading it waits forever. The start should say which file cannot be used, and for a damaged note which line. It should open the project unchanged and leave such files as they are.

Today `ReadLastProjectNote` reads the note, trims its first line and takes it as the project's own file, whatever it holds. If there is a line break, it skips any run of line breaks and parses the next line as a stamp. Nothing checks the first line: a relative name or one with control characters goes on to `FileExists` and the comparison that follows. A third line or a broken stamp is simply ignored. `LoadLastProject` only asks `FileExists` of the last project before `OpenProject`. `SaveLastProject` writes or removes the note whatever stands there. `LastProjectContents` reads both files' bytes directly. Any of these can meet a FIFO and block on it.

I want the note checked as a whole. I split it into lines myself, taking "\r\n", "\r" and "\n" each as one break, and drop trailing blank lines so that a final newline is no fault. No lines, or a first line that is empty, does not start with '/' or holds control characters, is damaged at line 1. A second line that `ParseFileStampText` rejects is damaged at line 2, and anything beyond is damaged at line 3. A one-line note stays valid, as it was. A blank line between the path and the stamp, which the old skipping tolerated, now fails at line 2. I accept that, since the writer probably never produces one. The result carries `damagedLine` and clears the file and stamp, so no half-read note leaks through. Parsing lives in its own function so it stays apart from reading.

For pipes I must not open anything. `NoFileThereReason` uses stat only and gives "" for a regular file and where nothing is. The case of no note at all therefore still falls through to `ReadTextFile` failing and an empty note, as before. A note that is a pipe or folder comes back with line 0. A last-project file that is no regular file is said and skipped before `FileExists` and `OpenProject`. I report through one helper that restores the pointer and shows the path and reason with language string `kNoStartUpFileString`. `SayUnusableNote` tries that helper first and only otherwise reports the damaged line with `kDamagedLastProjectNoteString`. Both use `LanguageTextOr`, so the English fallback works before any language file carries strings 363 and 364.

When the note cannot be used, `LoadLastProject` returns right after opening. The project stays exactly as the file held it, with no own file, so the exit has nothing to ask and a later save asks for a file. I considered guessing the own file anyway, but a damaged note cannot be trusted to name the right one.

Leaving the files alone matters as much as saying it. `SaveLastProject` returns early when the note's place holds something that is no file, instead of removing or replacing it. `LastProjectContents` puts the reason text in place of a pipe's bytes so it never blocks. It also still tells a pipe apart from an empty file. Language files get the same treatment in the language listing: a `.lng` name that exists but is neither a regular file nor a folder is reported with the damaged files and never read.

A parameterised window test should pin each case down. One set of cases writes damaged note texts, with the project's own path substituted where needed, and expects the note and the right line to be named. Another set uses mkfifo on the note, the last project and a copied `english.lng`. For every case, the test checks that start finishes, that the project opens where it should and that closing asks nothing. It also checks that each pipe is still a pipe afterwards.